Simplifying a calendar's days is unreliable if a client replaces or deletes the days property through the object's Properties after the days collection exists. The cached collection and its lock can refer to stale days. Simplify, like Remove and RemoveGroup, should work on the days the inner object holds at the time of the call. It should keep them steady from the first read through the write-back, and it must not recreate a deleted property.

Right now SimplifyDays calls get_Days and then takes the CS_Wrapper that DaysWriteLock returns, under a CSLock. It then hands the collection to SimplifyCalendarDays, which deletes rules by the positions it read. That lock belongs to the cached collection, not to the bag the inner object currently holds. If the days property is replaced or deleted, the lock guards nothing relevant, and the write-back can hit a different bag. The header is moving to a BagSource that finds the days at each call. It offers HoldDays, which returns the collection and a BagPin kept in a std::optional. For as long as the pin lives, this thread's calls see one set of days, and no other caller adds or deletes rules in it.

I use HoldDays here the same way Remove and RemoveGroup do. The pin is declared before the call and lives until SimplifyCalendarDays returns. Once no CSLock is used in this file, the cslock.h include can go. By its header comment, HoldDays gives a pin without rules when the property was deleted, and it creates nothing. Simplify should then simply see no rules, and a test should confirm it leaves the property absent. A second test should replace the property mid-life and check that simplification acts on the new bag. I should also check whether anything else still calls DaysWriteLock.